Several shape test files each carry their own copy of the same fixture scaffolding. That copy is a recording scene, a notification log, a rectangle-report receiver wired up in SetUp, and a local raw() box helper. Wanted: one shared definition that these shape tests use, so the copies stop drifting apart.

The Ellipse fixture derives from ::testing::Test. It owns a RecordingScene, a qvNotificationLog and a qvRecordingReceiver named areas, connects areas to scene.rect_sender() in SetUp, and clears only areas.items in in(). The file also defines its own raw(). The sibling fixtures repeat all of this with small variations: Guard uses three layers, PointSetScene two, and some clear flags and log as well. So I'm moving the members, the wiring and a forget_reports() into a shared shape_test::ReportingSceneTest base. raw() goes into the shape_test namespace, and the file pulls it in with a using-declaration. An optional layer count passed to the base constructor covers Guard and PointSetScene.

For Ellipse, in() now calls forget_reports() instead of clearing areas.items alone. That probably also clears flags and the log. I still need to check that no Ellipse test counts on leftover log entries after in(). The tests stay as they are, and they should still pass against the shared base.